Fitting an image into a pixel budget can fail for very thin images. When one side rounds up to 1 and the other side alone still exceeds the budget, the size calculation can divide by zero. Such inputs should still produce a valid size of at least 1×1 within the budget.

In FitDrawSize, w and h are each scaled, floored and clamped to at least 1. The code then caps w at maxPixels / h and caps h at maxPixels / w. The catch is a very tall, narrow image. If its width would scale below 1, w is forced up to 1 and the area goes over budget, so h by itself can be larger than maxPixels. Then maxPixels / h is 0 and w becomes 0. The next line divides by w, which is a division by zero. A very wide image is probably fine, because w is capped first, against h.

My fix caps h at the budget before anything else. Next I set w to the smaller of w and budget / h, kept at least 1. Last I cap h at budget / w, which can no longer divide by zero. I do the arithmetic in int64_t by casting maxPixels once. I have not confirmed that maxPixels above the int64_t range, or equal to zero, is rejected before this point; that needs a look. A test should use width 1 with a huge height and a small budget and expect w of 1 and h equal to the budget. A second test should cover the mirrored wide case.